When the operation history is exported as CSV and opened in a spreadsheet, a cell whose text begins with a character such as =, +, -, @, a tab or a carriage return may be run as a formula rather than shown as the text that was recorded. Such cells should stay plain text when opened that way. The JSON export should keep every value exactly as recorded, and characters later in a cell should not be affected.

As far as I can tell, the CSV writer quotes and escapes awkward cells but otherwise writes each value verbatim, so a recorded value such as "=cmd|' /C calc'!A0" or "@SUM(A1:A9)" lands in the file unchanged. A spreadsheet treats a leading =, +, -, @, tab or carriage return as the start of a formula. I will prefix such a cell with an apostrophe, which spreadsheets read as "this is text". I prefer that to stripping or replacing the character, because the recorded text stays complete and readable. The rule applies only to the first character, so a value like "2.7.3 -=+@" passes through untouched. JSON has no such problem and its readers expect exact strings, so HistoryJson stays as it is. One cost is that a value that really is a negative number, like "-2", also gets the apostrophe. I accept that for a history export.

The test writes one AwkwardEntries() entry per formula-like text into version_after. It finds that column in the parsed header by name, so it does not depend on column order. It then checks the CSV cell is the text with a leading apostrophe and the JSON field is the exact text, and also checks the inner-character case. I need to check that CsvReadsBackToTheSameRecords still passes. If any awkward entry begins with one of these characters, EntryFromCsv would probably have to strip the apostrophe again.